The hardware encoder can hand the caller's picture memory straight to the encoder: the surface's plane pointers point into the picture. EncodeFrame returns, and the caller frees the picture. An encoder that still holds the surface for lookahead or reordering then reads freed memory. Nothing checks this today. After EncodeFrame returns, no input surface should refer to the caller's picture. A surface the encoder still holds should carry that picture's pixels in its own memory, so that later reads stay correct.

Today EncodeFrame picks a free pool surface. It calls PrepareInputSurface, which writes into a separate input_surface_ copy whose Y/UV/Pitch may point straight into the picture, and submits that copy. The encoder's Locked count then lives on input_surface_ and not on the pool surface, so FindFreeSurface cannot see that the encoder still holds it. Nothing points the planes back or copies the pixels before returning. That leaves a dangling reference once the caller frees the picture. I will submit the pool surface itself, with PrepareInputSurface called with pool and submitted being the same object. For that, the assignment must be skipped when they alias. A flush request needs no surface, so I skip surface selection entirely and submit nothing. That lets me remove input_surface_ from the class.

Before returning, I record the surface's own planes with PlanesOf and restore them with DetachFromPicture. When Locked > 0, it first copies the picture into the surface's own memory at its own pitch, respecting the crop offsets. I'll factor the row copy and crop-offset helpers out of CopyLuma/CopyChroma so that detaching reuses them. I prefer this to always copying up front, because the in-place read exists to avoid a copy in the common case where the encoder releases the surface at once. The early-return error paths close the session, so they need no detach.

The test has to cover both cases, held and released. After detaching, Y, UV, V (= UV + 1) and Pitch must be the surface's own again. The kept rows must match the picture only when the surface is held. The padding bytes to the right of the picture's width must stay untouched, which shows the copy uses the surface pitch and not the packed width.